On the KL1200, a job that starts at 600 dpi and then resets to 1200 dpi within the document does not announce the new resolution the way a job begun at 1200 dpi does. This model prints true 1200 dpi, so a fresh 1200-dpi job sends "\e&u1200D" and "\e*t1200R". After the reset, the printer can read the new raster at the wrong size. The page that follows the reset should reach the printer exactly as a fresh 1200-dpi page would: same announcement, same resolution and size, same dots.

When a DrvResetPDEV changes the resolution partway through a job, write_resolution_change is what tells the printer the new unit and raster resolution. The job header, sent once after the language entry, already picks that pair for a job started at a given resolution. The comment on write_resolution_change only says it writes the pair "after a reset changed the resolution". It does not say the pair has to agree with the header. For a model whose 1200 dpi is a true 1200 by 1200 dpi, the reset path probably builds its pair some other way, so the raster after the reset is read at a size the header would never have announced.

The fix is to have the reset path send, in PCL, the same pair the job header sends for the new settings. I prefer reusing the header's choice over adjusting a separate rule for the reset case. Two rules can drift apart again the next time a model's resolution handling changes, and one shared rule cannot. I will update the comment on write_resolution_change to say this, so the contract is written down where the function is declared. The comment limits the promise to PCL. The HBP path has its own way of announcing a resolution, and I leave it alone here.

A few edge cases need care. The 1200-dpi announcement must not leak into the part of the job before the reset, which still runs at 600 dpi. The pages before the reset must also be untouched. A model whose 1200 setting is not true 1200 dpi should get whatever its own header sends, not a hard-coded 1200 pair. Taking the header's answer covers that case without special handling.

The test should compare against the real thing, not against a hand-written expectation. First I run a fresh job on "KL1200" with banding off at 1200 dpi. Banding off keeps the surface a single band, and the test asserts it is 1bpp. That job gets one page with a black square drawn directly into pvScan0 and sent whole. I check that "@PJL ENTER LANGUAGE=PCL\n" is followed directly by "\x1b&u1200D\x1b*t1200R".

Second, I run a job that enables at 600 dpi, asserting dmPrintQuality is 600, and prints the same square. Then it enables again at 1200 dpi, calls DrvResetPDEV from the first pdev to the second, starts a document again on the new surface, and prints the square once more. In that output, the first occurrence of the 1200 pair must be the one after the first form feed. That shows nothing at 1200 was announced before the reset, and that the pair does appear afterwards.

Matching bytes alone do not prove the printer sees the same page, so I also decode both outputs with the reader's decode_pages. That needs the job_reader header, along with span and vector. The fresh job must give one page and the reset job two. The second page of the reset job must match the fresh page in x and y dpi, width, height, black count and bits. I also check that the fresh page's black count is above zero, so the comparison cannot pass on two empty pages. A small helper that draws a 200 by 100 dot square at (400, 400) and sends the page keeps both jobs drawing identical content.